Forms that contain a FileListBox or DirListBox control show nothing for those controls in the Qt runtime. The peer factory falls through to no peer, so the controls are silently dropped. Users expect these file-system list controls to appear and work like the other list-style controls already supported.

CreatePeer switches on ControlKind and returns a Qt widget peer for each kind it knows, such as TreeView and ListView. Anything unmatched hits the Timer/default branch and gets nullptr. That is right for Timer, which has nothing visible, but FileListBox and DirListBox land there only because no case exists for them. I'm adding explicit cases that call the createPeer factories of new widget classes, in their own headers, following the per-widget pattern the rest of the switch uses. I'm not folding them into ListBox handling, since they need directory enumeration and navigation behaviour of their own. I'm keeping the default branch as it is.

Those widget classes and their CMake entries probably still need writing. I should also check that the ControlKind enum already has both values. A test should build a form holding each control and check that CreatePeer returns a non-null peer, and that Timer still returns nullptr.